When the ShuntId entered for a report contains a percent placeholder such as "%2", the shunt line in the report's reference section comes out wrong. The placeholder gets replaced by the resistance value or otherwise mangled, instead of being printed as typed. User-entered identifiers must appear verbatim in calibration reports, because a wrong reference line undermines the traceability the report documents.

In ReportPage::ReferenceLines the shunt text is built with chained QString::arg calls. The first arg fills %1 with the shunt id (followed by ", " when the id is set). The second arg then looks for the lowest-numbered remaining placeholder in the whole string, and that string now includes whatever the user typed. If ShuntId holds "%2", the ohms value lands inside the id as well as at the real %2, because arg replaces every occurrence of the lowest-numbered placeholder. The uncertainty line has the same weakness: it chains .arg(shunt).arg(uncertainty).arg(due). The shunt string is substituted first, so a stray marker carried inside it can catch the uncertainty or due text.

The fix is to do each substitution in one multi-argument arg call, so every placeholder is resolved in a single pass over the template and inserted text is never scanned again. The numeric overloads, which take field width and format, can't share that call. So I format the numbers first with QString::number, using 'g' with precision 6 for the ohms and 4 for the uncertainty, which keeps the output the same as before. The branch without an uncertainty already uses the two-string form. A short comment will explain the reason. A test should feed a ShuntId like "A%2%1" and check that the line contains it unchanged, together with the correct ohms, uncertainty and calibration text.